The chart labels its values with fixed patterns: always KB or MB, and a percentage pie in "KB". The tree, meanwhile, follows the chosen unit type, including Mixed and Automatic. The chart's axis, bar labels and pie labels should write every value exactly as the tree does, so the two views never disagree.

Right now TValueDisplay::MeasureText is private. It builds the text in one place: a percent sign, MB, a switch to MB above 102400 for Mixed, a scan up to TB for Automatic, or "kb". The chart can't call it, so it falls back on TValueFormat patterns such as "#,##0.### KB". A value shown as 1.2 GB in the tree therefore shows as a long kilobyte figure in the chart. The chart also needs to know the divisor, since its axis steps should be in the unit being shown.

I'll split the unit choice into a private UnitPower, which returns the power of 1024, and a public UnitSize. MeasureText then divides by UnitSize and picks the suffix from UnitPower. Both it and UnitSize become public, so the chart can build a value format from them.

Edge cases to keep as they are:
- the percent view uses power 0;
- MB and KB never scale;
- Mixed switches only above 102400;
- Automatic judges the threshold as the value would be shown, so 1,023.96 KB becomes 1.0 MB.

TValueFormat needs a constructor that takes a callable, and the chart pane should use it for the axis and for both bar series. A test should compare the chart's axis text for a child against the tree's FormatValue for every unit type, including Mixed and Automatic, with a value big enough to scale.